The test suites each depend on their own local copy of the scratch-directory and file-reading helpers. This file uses qarn_test's temp_dir.h with camelCase readFile and writeFile. Other suites keep similar but slightly different copies, such as zolk::testing's temp_dir_t and read_file. Keeping several near-identical helpers in sync is wasted effort, and their names and behaviour drift apart. The chunk-file tests should use the shared velto_test helpers, which live under the velto_test include prefix and use snake_case names. The test cases themselves and what they check should not change.

Right now this test includes "chunk_file.h" and a local "temp_dir.h" and pulls in namespace qarn_test. Its checks use readFile and writeFile to seed the source and to compare the pieces xp_chunkfile_inner produces, along with dir.file(...) for paths inside the scratch directory. The shared library exposes the same things under velto_test, with the file functions in velto_test/files.h and the directory class in velto_test/temp_dir.h. The switch comes down to the includes, the using-directive and renaming readFile/writeFile to read_file/write_file. I'm renaming the calls instead of adding camelCase wrappers, since wrappers would just keep the old vocabulary alive under a new name.

I'm grouping the includes by origin: system headers, then the velto_test angle-bracket headers, then the project's own "chunk_file.h" last. I'm also adding an explicit <filesystem> include. The file already uses fs::file_size, fs::exists and fs::create_directory, and it probably got that header indirectly through the old temp_dir.h, which I can't count on with the new headers. dir.file(name) presumably still returns a std::string, because src and blocked are declared as const std::string. I need to check that velto_test's TempDir offers file() with the same meaning. I also need to check that read_file accepts whatever piece() returns and that write_file takes std::string contents, since the full case passes a 10000-byte string.

The other suites move at the same time. The ini-edit test gets the same header and name swap, the pg_cluster test replaces its fs::path wrappers with using-declarations of read_file and write_file, and the zolk helper header becomes aliases for velto_test's TempDir, read_file and path_exists. The checks in this file stay as they are. That covers the exact size of piece 0 against kChunkSize, the "tail!" remainder, no piece past the last one, the source left unchanged, and the return code 2 both when a directory blocks piece 0 and when piece 0 is a symlink to /dev/full. If these pass unchanged against the new helpers, the migration preserved their behaviour.